A commit can be stopped partway through, and recovery at the next start must then finish or undo it. That works today only when the change names each file once, exactly as the disk spells it, and the file is a plain file. If a change writes and then removes the same file, reaches one file by two paths, finds its file renamed to another letter case before the commit, or writes through a symbolic link, an interrupted commit can leave a journal that recovery refuses as not the program's own. The study is then stuck. Any such interruption should recover to the file's state before or after the commit.

Recovery already checks a journal strictly against the disk. It refuses a file named twice, a name that exists only in another letter case, a kept old version that is a symbolic link or a directory, and a new version that is a fifo. The existing cases in AJournalNotTheProgramsOwnChangesNothingAndIsNamed pin those refusals down. EveryStateAnInterruptedCommitLeavesIsTakenForItsOwn covers the other direction: every state a normal commit leaves must be accepted. The gap is the commit side. It probably writes journal entries from the names the change was given, as given. So a change that is legal from the caller's point of view can produce a journal that those same checks reject.

I do not want to loosen the checks. They are what keeps a foreign or damaged journal from being acted on. The commit should instead write what recovery expects. It names each file once, spelled letter for letter as the disk has it at commit time. It folds a write followed by a remove into one removal. It treats "./SA2301ZZ.ZLL" and "SA2301ZZ.ZLL" as the same entry. It keeps the old version as a regular file even when the file was a link. The link itself is replaced and its target is left alone. The exact place where this normalising happens still needs a look in the commit code.

To prove it I add ACommitOfAFileNamedTwiceOrRenamedIsTakenForTheProgramsOwn with four cases: written and removed, written by two roads, renamed to lower case between the write and the commit, and standing behind a symbolic link to "../x". Each case is run in a loop. The loop lays out the study and calls stop_change_at_step(step). It builds the FileChange, commits, and catches ProgramStop. It then takes the run as completed once change_steps_taken() falls below the step. Finally it resets the stop and calls recover_interrupted_changes on "." and "data/", which must not throw. That needs the stop header included. An ASSERT_LT of 30 steps keeps a stop that never takes effect from looping forever.

The assertions carry the real meaning. The file is looked up with resolve_file_name, because after the rename case it stands as "sa2301zz.zll". On a completed run the resolved name must equal the expected spelling exactly, and the file must exist or not, with the after bytes. On an interrupted run either outcome is fine: the before bytes, or the after state, where a removal means the file is absent. For the link case, "before" is the target's content, "a file outside the study". In every run the controls file must be untouched, "../x" must still read the same, and no dot-named leftover may remain anywhere.

Some edge cases deserve thought. Step 1 may stop before any journal is written, so recovery has nothing to do and the file must still read as before. The rename case changes the disk between the write and the commit, so the commit has to look at the disk again rather than trust the name it recorded. In the link case the old version must not be kept as a link, or recovery would refuse it on undo as "which is a symbolic link". I stop at the first failing run with HasFailure so the trace names the step instead of a cascade.

While here I rewrap the long journal-case entries and a few expressions to the project's line width. The same wrapping goes into the neighbouring sources. None of that changes behaviour.